The exchange report lists each network gap on its own: loop misclosures, repeated-shot differences and fix offsets. Therion adjusts all of them together, so several gaps can add up at one station. Users are then told less than how far Therion's stations may really end up from ours. The report should also state that combined worst case, in English and German.

Right now ExchangeReport holds only counted kinds. Every line that text() writes is "- <kind>: <count>", optionally followed by names in parentheses. That means I have no way to add a plain sentence such as "Therion's stations may lie up to X m from where the plan has them". I could misuse add() with some kind and no name, but it would print a meaningless ": 1". So I'll give the report a note(text): an entry that counts nothing and is flagged counted = false. text() prints it as "- <note>" and skips the count and names. A note keeps its position after the kinds added before it, and adding the same note twice keeps only one copy. empty() stays based on kinds_, so a note alone still makes the report non-empty.

On the gaps side, networkGaps sums every gap into a new total, including the small ones, and counts a non-finite gap as HUGE_VAL. reportNetworkGaps adds the note only when the total exceeds the single largest shown gap by at least kGapShown. One gap alone tells the user nothing new. Tests need to cover the total for a millimetre loop and for repeats, the note's wording in the report text, and a Therion case where repeated differences add up beyond any single one.